Screen-reader users get nothing useful from the outline control. It is exposed only as a bare scrolling area: its items, their nesting, which one is selected and whether a branch is open are invisible to assistive technology. Moving the selection, opening or closing branches, or replacing the lines happens silently. When the control gains focus, only the control itself is read, not the current item. The outline should be presented as a tree of its items, each read by its text or by a caller-supplied name. Changes to selection, expansion and content should be announced as they happen.

Today TOutline keeps its state in items_, lines_ and selected_, and nothing reports changes in that state. SetSelectedItem writes selected_ directly. SetExpanded flips one item's Expanded flag and, when it collapses, moves selected_ up to the collapsed item if the selection was hidden beneath it, then calls Relayout. FullExpand and the asterisk key set flags in bulk and call Relayout. Clear and SetLines rebuild items_ and call Relayout. A tree interface can answer queries, but without events a screen reader never learns that anything changed. So the accessible tree itself is only half the job.

The accessible side lives in a shared module alongside the one for TStringGrid. The factory maps TOutline to NewAccessibleOutline. The constructor calls InstallAccessibleControls, which is idempotent, so the factory is in place before the first query. The interface needs to ask the control which items are shown and where, so Shown, LineOf and VisibleLines move from private to public. OnItemName lets callers give an item a spoken name that differs from its drawn text, with the text as the fallback. The announcement calls for resets, selection, folds and focus belong to that module. Here I only decide when to fire them.

For selection, I add a private Select(index) that stores selected_ and announces only when the value really changes. Both SetSelectedItem and the collapse path in SetExpanded go through it. SelectByUser probably ends in SetSelectedItem, but that still needs a look. Any path that writes selected_ directly would stay silent. Clear is different: it zeroes selected_ directly, but the reset announcement that follows tells the reader to re-read the whole tree, which also covers the selection.

For expansion, I want one event per item whose flag actually changed, not one per call. Each caller collects those items before touching the flags. SetExpanded records the item only when the new value differs. FullExpand records items that have children but are collapsed. The asterisk key records collapsed parents within the selected subtree. A shared RelayoutFolded then relays out first and announces afterwards, so the interface sees the new lines_ when the reader comes asking. In SetExpanded this puts the relayout before the selection fix-up, where it used to come after. I should check that Relayout does not depend on selected_, or that the order causes no visible difference.

Focus needs care. On focusInEvent Qt announces the control itself, and only once the handler returns. Announcing the item inside the handler would put it before the control, or it could be dropped. Instead I post a zero-delay single-shot timer tied to this. The timer checks hasFocus again when it fires, so a focus that leaves at once does not produce a stale item announcement. I considered overriding the accessible interface's focus child alone, but readers typically announce only the container on focus, so the explicit follow-up is needed.

A test should check several things. Moving to the already-selected item emits no selection event, and moving elsewhere emits exactly one. Collapsing a branch that hides the selection announces both the fold and the new selection. FullExpand and the asterisk key announce only the items that were closed, and SetExpanded with an unchanged value announces nothing. SetLines and Clear each announce a reset. The focus announcement arrives after the event loop runs, and not at all if focus has already moved on.